Start-up and the companion tool each load the submission database and then lower the engine slot count on their own, so the rule that the count equals the number of loaded engines is kept in two places. Opening the database should settle the count itself, the same for both callers, so that every walk over the table meets exactly the loaded engines.

Right now LoadSubmissionDatabase sets engineSlotCount to engines.size(), which its comment calls the slot the next engine would take. InitializeApplication and ToolProgram::OpenDatabase then each subtract one with their own comment. So the count is only right if every caller remembers to adjust it, and the adjustment depends on what the loader happens to leave behind. I'll keep the loader as the data model has it while loading, one past the last engine (EngineCount() + 1). I'll add OpenSubmissionDatabase, which loads and then sets the count straight to EngineCount(). Setting it directly, rather than subtracting one, means it does not rely on the loader's value. Both callers switch to the new function and drop their own decrement. The header documents both functions.

A test opens a file with two scrambled records. It should check that EngineCount() and engineSlotCount are both 2. It should also check that a damaged file still makes the open return false, as a failed load does.